Replaying a HID recording that contains many device arrivals and removals is slow. Today every arrival or removal event scans the whole list of interfaces currently present, and so does every description-only open. As a result, replay time grows roughly quadratically with the recording's length. Replay should take time linear in the recording's length. Listing must keep returning interfaces in the order they arrived.

In ReplayHidSystem, present_ is a vector. ApplyEventLocked runs std::erase_if over the whole vector to drop every entry with the event's path, then appends the arrived description. The description-only branch of Open uses std::any_of over the same vector to decide presence. A long recording of arrivals and removals therefore does work that grows with the number of interfaces present on every event. I want O(1) work per event, and ListInterfaces must still report arrival order, so a plain map keyed by path won't do. I'll turn present_ into a std::list and add an index, presentByPath_, from path to that path's list iterators. Removal erases those iterators and the index entry. Presence becomes a contains lookup.

The index holds a vector of iterators rather than one, because a recorded List can hold the same path twice. Two entries share a path when info.path is empty and OtherInterfacePath gives equal results, and the old erase_if removed every match, so I keep that behaviour. One helper, AddPresentLocked, does the push_back plus the index update, so the two containers cannot drift apart. The List case must clear both. ListInterfaces now copies the list into a vector. A test should replay many arrivals and removals and check both the listing order and the presence answers after each change.